Asking for suggestions while a command's dialog is open copies the whole "before" picture again, even though that picture does not change while the command runs. On large pictures this copy is slow and wastes memory. The worker should analyse that unchanged picture without making a fresh copy.

Today suggest() takes core_.pictureBeforeCommand(), a raw pointer to the core's before_, and always builds a new shared Picture from it, or from core_.picture() when no command runs. The copy is there because the worker reads the picture while the user goes on, and the core may later reset or reuse before_. The before picture is fixed for the whole command, though. If the core holds it as a shared pointer, the worker can hold a reference to it and the core can still drop or move its own. So I use sharedPictureBeforeCommand(). I copy core_.picture() only when it returns null, that is, when no command runs or the before picture is empty.

The core has to leave that shared picture alone while others hold it. For the history handoff, that probably means moving it only when it is not shared. A test should start a suggestion during an open dialog, then cancel or keep the result, and check that the worker still sees the original pixels.